The sync lane has no full sync yet. When the app starts, or after changes it may have missed, nothing compares the folder on disk with the service's listing and the lane's tracked records. So files edited, added or deleted while the app was closed are never uploaded, downloaded or deleted. I want a full sync that reconciles these three views and queues the right work. It should run the work queue until nothing is due. It should retry after network or rate-limit failures with back-off. The lane should not count as settled while any such retry is scheduled.

Today the lane header has a "Full sync and reconciliation" section with nothing in it. isSettled() only considers activation, the root check, debounced delivery, the priority wait and a running queue pass. The lane can track records and run per-file work, but nothing rebuilds the picture from scratch. Anything that changed while we weren't watching is lost until that file is touched again.

I'll make reconcile() take its three inputs as plain values: the remote listing, a local scan and the tracked records. That way it can be tested without the network. The local side is a LocalScan holding the files and the folders it could not read. An unreadable folder must not look like a folder whose files were all deleted. Records under those folders are left alone: neither deleted nor marked. scanLocalFiles() runs off the main thread. Project and reference folders are walked recursively. Unorganised audio only looks at the root's files with the folder's extensions.

Deletion has a trap. A record whose download failed was never on this disk, so its absence proves nothing. The reconciliation side therefore has to check whether the file was ever present (synced, a local checksum, or a last-synced time) before it owes a remote delete. computeChecksum() hashes files one at a time on the pool. It leaves the checksum empty when a file can't be hashed, so one bad file doesn't abort the sync. It throws CancelledError when stop is requested. The rename helpers sit alongside: pairing by inode, pairing by directory move, and a check that every renamed path exists. fetchRecordByFileUUID() is scoped to this folder because an id is only unique within one folder. relativePath() yields "." for the root, which matches the drive path the service uses.

For failures I'll reuse the delta loop's back-off through fullSyncRetryDelay(failures), counting consecutive network or rate-limit failures in m_failedFullSyncs. The retry and the scheduled queue pass run as static coroutines that hold a weak_ptr to the lane, so a pending timer doesn't keep a removed lane alive. m_fullSyncGeneration lets a stale retry recognise it has been superseded and do nothing. processQueue() never throws, and it drops a request that arrives while a pass is already running. When records are left waiting on a retry time, it schedules a single pass at the earliest of them rather than polling.

isSettled() must now also check m_fullSyncRetryTask and m_queueRetryTask. I'll expose both handles so tests can see them. cancelScheduledPasses() has to run when the lane stops. The queue task group, the error classifiers and the batch pre-pass belong to the queue and pre-pass work. For now they get placeholder definitions so this compiles on its own. The header also needs QStringList.

Tests should build a folder holding a new file, an unchanged tracked file, a locally edited one, one deleted while the app was closed, one whose download failed, and a held download. The result should be: the new and edited files owed uploads, the deleted one owed a remote delete, the failed-download record not turned into a delete, and the held one left as it was. Further tests should cover: records under an unreadable folder untouched; fullSyncRetryDelay growing with failures; isSettled() false while a retry is scheduled; and a queue pass scheduled at the earliest retry time.